The test files each read whole files back in their own ad-hoc way: one has a private slurp helper, another inlines an ifstream-into-ostringstream read. I want a single shared way to read a file's contents in tests, so the readers can't drift apart and the tests stay shorter.

In the reporting test, the error-file check builds a std::ostringstream, streams std::ifstream(path).rdbuf() into it and compares text.str() against the expected lines. That opens the file in text mode. The file-access test has its own anonymous-namespace slurp that opens in std::ios::binary and does the same. The two helpers are near-identical. I will replace both with one shared file_bytes helper that probably lives in a common test support header. Reading in binary matches its name and avoids newline translation. Then <fstream> and <sstream> are no longer needed here.

In the file-access test, the other file still writes with std::ofstream, so <fstream> stays there. Only <sstream> and slurp go. I also merge the two file-name-limit tests into one: it checks that a name of exactly file_name_limit is kept and that a name of file_name_limit - 1 characters, which completion pushes over the limit, exits with code 7. The expected strings in the assertions do not change, so the tests still pin down the same contents. I still need to confirm that file_bytes is declared in a header both tests already include.